Messages the program shows when it cannot save the window placement, such as the settings file it could not write and the reason, appear only in English. Chinese users should get these lines in Traditional Chinese, as other program texts are getting, so that the reason for a failed save is clear to them.

PlacementStore::write returns an empty string on success. Otherwise it returns a line for the user: the placement could not be saved, the settings file, and the file system's reason, or that the lock file stayed taken. Today notSaved builds that line from a fixed QStringLiteral, so no translation can reach it. The class is a plain class and not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(PlacementStore) gives it a static tr() and the translation context "PlacementStore", the same pattern CommandLine and Application are using. It needs QCoreApplication included in the header. I would rather do this than make the class a QObject or call QCoreApplication::translate by hand everywhere.

The "plimso: " prefix stays outside the translatable text, because it is the program name. The reason text probably goes through the shared systemreason helper, and I still need to check that it is translated too. The header comment on write should now say the line is in the user's language. A test should install the program translation under a Chinese locale and confirm that the placement line comes back translated, and that under C it stays English.